When an in-app purchase's base price changes, the write sends the base and holds each follower at its reviewed price. If the store schedule changed after the review, that write can move territories the review showed as kept, or overwrite manual prices set since. The write should stop instead.

Today basePriceHoldRows picks the followers to hold from the schedule read at review time. The IAP writer then sends those rows without looking at the store again. Since the review, a follower may have been given a manual price, which the held row would overwrite. Or a manual price may have been removed, so that territory now follows the base and would move unsent. I want a pure check next to basePriceHoldRows, declared in this header. It takes the current schedule and the rows and returns false if any territory that follows the base today would move because it is not sent, or if any row that holdsItsPrice is no longer for an automatic follower. When no row sends a new price point there is nothing to follow, so the check is true.

The writer should re-read the schedule just before posting, but only when the base itself is sent. On a mismatch it should fail every row, with nothing attempted, under a distinct reason code. Keeping the rule pure lets a table test cover each case. The cases are: unchanged; a follower left out; a follower turned manual; a manual price removed; a held territory missing from the schedule; and no new base price at all.